The update verifier already computes a SHA-256 of a downloaded file on its way to checking the ECDSA signature, but that hash is private to the verification routine. Other update code needs the same whole-file digest, for example to compare it against a published checksum or to log it. Callers should be able to get a file's SHA-256 directly, with the same block-wise reading and the same failure behaviour, and without duplicating the CNG hashing code.

Today `HashFile` lives in the anonymous namespace. It opens a CNG SHA-256 provider, reads the file in blocks until a read of zero bytes, feeds each block to `BCryptHashData`, and finishes into a raw `UCHAR[kDigestBytes]` array. `VerifyFileSignature` is its only caller and passes that digest to `BCryptVerifySignature`. Because of its linkage and its C-array parameter, nothing outside this file can use it.

I'll move the function out of the anonymous namespace and rename it `Sha256OfFile`. It will take a `Sha256Digest`, a 32-byte `std::array` declared next to `EcPoint` and `EcSignature` in the signature format header, and I'll declare it in the verifier header with a comment covering its contract. A second copy of the hashing loop in another file is the alternative, but it would drift. A C array in the public signature would also be clumsier than matching the array aliases the header already uses. Inside, only the two hand-offs change: finishing the hash and verifying both go through `digest.data()`. The length stays `kDigestBytes`, which has to remain 32 to match the array's size. `Ok` and `kDigestBytes` stay file-local.

The function still moves the file pointer, and a read or CNG failure still returns false with the digest unspecified. The header comment says this, so callers that also verify should expect each call to reposition the file. A test should pin the digest of the empty file and of a known input larger than one block against standard SHA-256 vectors. It should also confirm that `VerifyFileSignature` still accepts a good signature and rejects a tampered file.